Two test files each define their own private helper that checks whether a rendered image actually draws something, meaning it has more than one colour and is not fully transparent. The two copies have already drifted apart. The tests should share one definition so they judge pictures the same way.

This test file has its own drawsSomething in an anonymous namespace. It returns false for a null image. Otherwise it converts to ARGB32 and visits every pixel, setting a flag when any pixel has nonzero alpha and another when any pixel differs from the one at (0,0). The registry-wide picture test carries a near copy that steps by 2 in both directions and stops the outer loop early once both flags are set. So the copies can disagree: the sampling one may miss a lone differing pixel on an odd row or column. I want one shared helper in a support header, next to tempdatafolder, and both test files include it.

I still need to decide which behaviour the shared version keeps. Checking every pixel while stopping as soon as both conditions hold gives the stricter answer without the full cost, and tests here must not pass on a blank image. I'm removing the local copy in this file and in the other one. The new support source probably also needs adding to the test build. centrePixel stays local. A small test should pin down the helper: false for a null image, a fully transparent image and a single flat colour, and true for a mostly flat image with one odd pixel at an odd coordinate.